Applications built on the wke-style API cannot see or claim the page's individual network requests. Today only main-frame document navigations pause for the application, so a host that registers a load-URL-begin callback (wkeOnLoadUrlBegin) never hears about images, scripts or other subresources. The host should be told the URL of every request the page begins. It should also be able to take a request for itself, in which case the page does not get it. Many existing embedders depend on this hook.

Right now startPage enables Fetch with a pattern limited to resourceType "Document". In onEvent, any Fetch.requestPaused whose frameId matches targetId_ and that carries no responseStatusCode becomes a Navigation notice. Its answer decides between Fetch.continueRequest and Fetch.failRequest with "Aborted". Subresources never pause, so the application cannot be told about them.

I widen the Fetch pattern to "*" so every request pauses. The document restriction then moves into the handler. A navigation notice goes out only when the paused event is at request stage, its resourceType is "Document" and its frame is the main frame. Every request-stage pause that has not already been refused also raises a new UrlBegin notice. It carries the URL and a running number from a new jobs_ counter, which I hand to the callback as the job handle. answer starts false and means "taken", so a true reply fails the request and the page does not load it. Nothing can pause at response stage because no pattern asks for it, but I still check for the missing responseStatusCode instead of trusting that. Every pause still ends in exactly one continue or fail, or the load hangs. The cost is that every request now goes through the application. Filtering by type would be cheaper, but the callback has to see everything.

The enum gains UrlBegin, the View gains jobs_, and notifyApp calls wkeLoadUrlBeginCallback. The test harness needs wkeOnLoadUrlBegin. The test should load two images: one the callback leaves alone loads, and one it claims fails. Both URLs should be reported in the order they were requested.